Two test helpers each carry their own copy of the code that asks an X11 window to close the way a window manager's close button would, via WM_DELETE_WINDOW. The copies can drift apart. We want one shared implementation that both the first-paint timer and the end-to-end close tool use.

FirstPaintTimer::close builds a ClientMessage event by hand. It sets WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends the event with XSendEvent and flushes. After that it polls waitpid with WNOHANG against a 10-second deadline. The standalone wm_close tool does the same event-building, field for field. Xvfb has no window manager, so both need this to close a window through its frame. I'm moving the event construction and flush into one shared helper in a support header, x11::requestClose(display, window), and calling it from both places. The timer keeps its own wait for the process to exit, because waiting isn't part of asking.

Only the sending moves into the helper. The deadline loop stays in the timer. The tool keeps calling XCloseDisplay after the request, which flushes on its own, but the timer keeps its display open while it polls, so the flush inside the helper still has to happen before that wait.

The timer calls it as x11::requestClose and the tool as rolvane::x11::requestClose. I should check that the timer's enclosing namespace resolves the shorter name.

The build also has to include the new header for both targets. The end-to-end close test should still see the window close and the process exit, which shows the event is unchanged.